When a "like" filter is applied to a long list whose keys are still being counted, the keys and the filter's column are read in separate passes. A keyless list also reads its first rows and then the whole list. Filtering and opening should not pay for extra reads.

Today `setFilter` calls `readAhead` for the like column while the key reading is still in flight. The keys then arrive separately, and taking them applies the filter through columns that may not be in place yet, which triggers further reads. In `load`, a list without a key expression still runs `firstRows` and only then falls back to `loadWhole`, so those first rows are read for nothing. I want one statement that selects the key expression plus the wanted columns in the list's order. That costs the server a single pass, and each value lands by row position without a key lookup. `load` takes an optional list of whole columns and tries this right after the first page. `setFilter` supersedes the reading in flight and uses it too.

There are edge cases. Columns with no expression, the key column itself and duplicates are skipped. If nothing remains, or the keys are not usable, the method returns false with nothing changed, so the caller falls back to counting. The filter is held aside while keys are taken and is put back afterwards. Rows already read keep the values they held when read. The keyless check moves ahead of `firstRows`. Beyond this, `DatasetModel` should reset once per open, and `TabComissoes` should stop double-handling `afterOpen`. A test should check that a filtered long list ends with keys and column matching, and that a keyless list reads only once.